On Linux, the system facts never report the user's name: the userName field stays empty, so anything showing who runs the program shows nothing. It should hold the account's full name as the account database records it. When the account has no full name recorded, the field should stay empty.

Right now currentSystemFacts fills the build from uname, the version from QSysInfo, and the CPU fields, but it never sets userName, so it stays nullopt on every machine. The right source is the comment field of the passwd entry for getuid(). I'll use the reentrant getpwuid_r with a std::vector<char> buffer of 16384 bytes. The call counts only when it returns 0, found is non-null and pw_gecos is non-null. The login name is the wrong thing here, since the field is meant to carry the full name.

The comment field often holds more than the name, for example "Anna Schmidt,Raum 2,,". So I'll put the parsing in a small free function, accountFullName, declared in the header next to meminfoField. It takes the text before the first comma, trims it, and returns nothing when that is empty, so an all-comma or blank field leaves userName empty. I'll decode with fromLocal8Bit, as the uname strings are. Tests should pin down the comma split, the trimming, and the empty and all-comma cases on accountFullName directly, because the live account varies.